Today, asking a scan plan for a reference run by an index it does not have reads past the end of its references and gives undefined behaviour, where other misuse stops with the place. A plan with no references, asked for its first one, should stop at once and name its source file, as the other contract checks do.

Right now ScanPlan::referenceRun(index) builds a ScanRun straight from references[index], marks it as a reference, and numbers it index + 1. Nothing checks the index against the size of references. An index past the end reads outside the vector. That can quietly produce a garbage run instead of failing. Other entry points such as RadiationField::component and the named results already guard their preconditions with the contract macros, so I will use the same approach here. I will add a KESP_EXPECTS that index < references.size() at the top of referenceRun, describing the call as a reference run of the plan. That means scanPlan.cpp needs the contract header included. I won't clamp the index or return an empty run, because that would hide the caller's mistake.

The test belongs in the existing contract death test, which runs a list of bad calls and expects each to die naming its file. A default-constructed ScanPlan has no references, so referenceRun(0) is the tightest case: index 0 equals the size, 0. The test should expect "scanPlan.cpp" in the death message.